The conversion-run tests are harder to read than they need to be. The instantaneous-header inputs are built by default-constructing a header and then mutating it, sometimes through a helper lambda, so the input for a case sits far from its expected CSV text. Small case structs span many lines, the Texts alias is declared locally, and the shared fixture wraps the message texts in a pass-through accessor. I want these tests tightened so each case reads as one compact declaration. The header bytes and all expectations must stay exactly the same.

Right now InstFile default-constructs an InstHeader, assigns model, type and wiring with a comma expression, and only then appends an InstRecord. WritesTheInstantaneousHeaderLinesExactly goes further. It defines a `with` lambda that takes a mutator, applies it to a fresh header and returns the bytes. Each case therefore opens a nested lambda body whose statements are chained with commas across several lines. None of this is wrong, but the fields a case sets get lost in the ceremony, and the reader has to go back and forth between the setup and the long expected CSV string.

The header type already carries defaults. The second case sets neither type nor version, yet expects "T351", "1.23" and "042", so it behaves like a plain aggregate with default member initializers. That makes designated initializers the natural way to build it: InstHeader{.model = ..., .type = ..., .wiring = ...}.bytes(). A case can then name exactly the fields it overrides in one expression, and the `with` helper goes away. I prefer this to writing a builder or a set of factory functions, because the struct already expresses the defaults and a second layer would only repeat them. I still need to check that InstHeader has no user-declared constructors, which would stop it being an aggregate, and that the tests are built as C++20.

Designated initializers have one catch. They must follow declaration order. The current third case assigns wiring before load, and the first case assigns type first and then version, id, load, wiring and so on. I'll write each initializer list in member order, which as far as I can tell runs model, type, version, id, load, wiring, varMethod, frequency, sampling, source, interval, uRange, aRange, vt, ct. I'll confirm that against the header definition, since the compiler will reject anything out of order. The values themselves have to stay exactly the same, so the bytes do not change. That includes aRange entries such as 255 and the ct values that exercise rounding, like 12.3449 and 0.666.

Alongside this I'll tidy the smaller things. The Case structs in StopsAtTheFirstFileThatCannotBeConverted and ChoosesTheFirstFreeOutputNameAndNeverOverwrites collapse onto single lines. The "no text: the system's own" note becomes a comment above the struct. The single-statement `if (!c.text.empty())` check fits on one line. None of this affects behaviour.

The Texts alias is used by more than this file, so it belongs in the shared fixture header next to kCompleted and kNotDataFile. It should not be redeclared locally. ConversionFixture::texts() only forwards to messages.texts(), so I'll remove it and have call sites use messages.texts() directly. Other test files that include the fixture might call texts() or declare their own Texts. Those need a look: a leftover local alias of the same type is probably harmless, but any remaining call to texts() will fail to compile.

No new assertions are needed. The point is that every existing expectation passes unchanged, and that is the check that the header bytes stayed the same. That holds for the exact header-line strings, the "is not a normal file." texts, the numbered output names and the CSV prefixes like "MODEL,ZR915,T350\r\n". If one of them drifts, I have probably reordered or dropped an initializer, not found a real change in behaviour.